The memory estimate for an import treats office documents (docx, docm, dotx, odt, ott, pptx, odp) as plain files, so their extracted text is not anticipated. They should be estimated from the declared inflated sizes of their XML parts, capped at the text bound, so that the memory check before an import holds.

Right now the estimator's comment lists workbooks, which are estimated from the declared inflated sizes of the parts their reader goes through and held to the bounds in documents/expansion_limits.hpp. It lists PDFs, which get as much again as their size, capped at the text bound. Everything else falls to "nothing more, its bytes become its text". Office documents are zip containers whose XML inflates well beyond the file size, so that fallback probably underestimates them. I'm adding them as their own case. I'll read the declared uncompressed sizes of the XML parts from the zip directory the same way the workbook path does, and cap the result at the text bound as the PDF case does. That reuses the workbook's zip-reading code. I'm not reusing the PDF "double the size" rule because it ignores compression.

I need to check which XML parts each format's reader actually inflates, and update the code next to this comment. An unreadable or corrupt archive should still give 0, as the comment already says. Tests should check two things. A docx or odt whose declared sizes are large gets an estimate above its file size. A huge declared size is clamped to the text bound.